The rule tests for undistortion with a full-size map only use rows of four or two pixels. The per-row resampling for that case is being moved into a shared row routine that probably handles most of a row in fixed-size blocks and the rest separately. With rows this short, the tests would likely only exercise that separate remainder handling. The same rule must hold for every pixel of a row: rounding by truncation, the edges, and non-numeric positions. The tests need to show this for positions both at the start and at the end of a row.

Today the full-size path is `resample<false>`. For each pixel it calls `source_pixel<false>`, which adds 0.5 to the map position and accepts it only if x > -1 and x < w, and likewise for y against h. It then truncates toward zero. The comparison is written so that NaN fails and lands on the fill value. `NearestNeighbourByTruncation` checks the truncation and the column edges on a 4 x 1 map with fill 30. `PositionsThatAreNotNumbersGetTheFill` checks NaN and ±1e30 on a 2 x 1 map with fill 7. `resample_record` now sends the full-size case row by row to a row routine in the lens kernels header, and the binned case keeps its own loop. That routine probably splits a row into a block-wise bulk and a tail. Four-pixel rows would then never reach the bulk part, so the rule would go untested exactly where the new code is most likely to differ.

I am not writing separate tests for each path. Instead I merge both into one table-driven test on a 12 x 1 map. The eight cases fill the first eight pixels, and the first four cases are repeated in the last four pixels. So the column edge cases and the truncation case appear in both the leading part and the trailing part of the row. The NaN and huge-value cases sit in the first eight. Each map entry is set explicitly, so I know which source pixel, if any, it must read. The source values are 100 plus the index, which keeps every pixel distinct and never equal to the fill of 30.

I also add two row cases that the old tests lacked. The first is y = -1.49, which becomes -0.99 and truncates to row 0, so it is inside. The second is y = 0.5, which becomes 1.0 and falls outside a one-row image. These pin down that the y bound follows the same open interval as x. The column cases keep the exact boundaries. The value 11.49 maps to the last column, 11, while 11.5 reaches 12.0 and is outside. On the left, -0.8 is inside and -1.6 is outside.

The test asserts that the call returns 1. It then compares each destination pixel against either the expected source value or the fill, and tags each failure with the pixel index so I can tell which part of the row broke. The binned tests further down keep their own coverage, and `PrebuiltMapResamplesAsTheRecord` should still hold. Whether the map construction code's move into the kernels needs further tests still needs a look.